When I pick a department in the calculation scope, employees whose department name was stored with a full-width, no-break or tab blank at either end are left out. Only ASCII blanks get trimmed. The department scope should treat every kind of end blank as one name, the same way the editor does.

ScopeCondition builds the DEPT filter as " and trim(F_Dept)=" followed by the quoted vb::Trim of the value. The database's trim and vb::Trim probably strip only ASCII spaces. So a department stored as "生产部\u3000", whether from an input method, an import or another program, never matches the name the user picked. The list of rows written then disagrees with what the run took. clsEmp's by-department filter, clsItem::NameExists and clsTableRecord::NameTaken all build the same clause by hand. I'd rather have one shared helper in core/KeyReferences, TrimmedIs(column, value), that every caller uses, than fix each place differently. Adding a REPLACE chain in this one spot would only let the places drift apart again.

ExeSearch also needs to trim its input the way the editor stores names, using TrimKeyBlanks. Tests should store names with each blank (ASCII, U+3000, U+00A0, tab) at the start and the end, and check that the scope and the name checks match them exactly as they match an ASCII blank.